In matchTrackName, the continuation lines of the two TrackNameParser::Parsed brace initializers are indented further than they should be. They don't line up with the opening brace the way the formatter expects. The formatting should be fixed so the file passes the project's format check and future diffs stay clean.

matchTrackName first loops node from maxNode down to 1, trying matchObjectAndProperty at nodeStart + node. If that fails, it tries again at nodeStart with no node name. Both return paths build a TrackNameParser::Parsed with a braced initializer that spills onto a second line. That second line, holding match.propertyName and/or match.propertyIndex, is indented four columns past the first element after the brace, so it doesn't follow the continuation-alignment rule the rest of the code uses. The cause is probably that the return statements were re-indented at some point and the wrapped arguments were not moved with them.

The fix is whitespace only: pull each continuation line back so its first argument sits directly under the first element after the brace. I'm keeping the existing line breaks and not reflowing the initializers onto one line, because they would exceed the column limit. Behavior, field order and the nullopt case stay exactly as they are, so no test change is needed. Running the formatter over the file should leave it unchanged afterward.